A result journal is coming that has to live in the program's per-user state folder, and the log fallback already works that folder out privately. Both should agree on one location, so a user finds the journal and the fallback log side by side, under the same rules.

StateLogPath builds the state folder on its own today. It reads XDG_STATE_HOME through std::getenv and uses it when it is set and non-empty. Otherwise it falls back to HOME/.local/state, and if neither variable is set it uses /tmp. It then appends vyx-cfg and the log's file name. The journal needs the same folder. Copying that logic into it would let the two drift apart, for example if one of them gained a new fallback. So I'll have Journal.h provide a StateFolder() and reduce StateLogPath to StateFolder() / LogFilePath(program).filename(). The cstdlib include then has no use here and can go.

StateFolder has to keep the current behaviour for each case: an empty XDG_STATE_HOME is treated as unset, and the fallbacks go through HOME and then /tmp, all ending in vyx-cfg. That is worth checking there. The comment on StateLogPath in the header should point to StateFolder rather than spelling out the paths. A test should set and clear XDG_STATE_HOME and HOME, then confirm that StateLogPath and the journal's folder still agree.